Command-line arguments and -D system property values that contain characters outside the Basic Multilingual Plane, such as emoji, reach Java corrupted: only the low 16 bits of each code point survive, so U+1F600 arrives as the unrelated character U+F600. Java programs should see exactly the text the user typed. Every character, including supplementary ones, should arrive intact in both the argument array and system properties.

The launcher decodes each UTF-8 argument into code points and turns every code point into one jchar. That is fine for anything up to U+FFFF but silently truncates larger values. The existing real-JVM test even records this as expected behaviour: it is named for keeping the low 16 bits and expects {0xf600} for the grinning-face argument. System properties built from UTF-8 probably go through the same conversion, or through a path that likewise cannot represent four-byte sequences.

The fix is to emit a UTF-16 surrogate pair for any code point at or above 0x10000 and hand the resulting units to JNI's NewString. Passing the raw UTF-8 to NewStringUTF is not an option, because that call expects modified UTF-8, where four-byte sequences are not valid. Buffer sizing stays simple: a four-byte UTF-8 sequence becomes two units, so the unit count never exceeds the byte count. The fake JVM used by the unit tests has no NewString yet. I need to add one that joins surrogate pairs back into ordinary UTF-8, so the fake's string comparisons keep working, and register it in the function table.

In the real-JVM tests, I rename the argument test to say it keeps surrogate pairs and expect {0xd83d, 0xde00} for U+1F600. Its neighbours still pin the order, the empty string and the BMP characters. For properties, I add a row with the emoji between ASCII letters. Read back through GetStringUTFChars, the runtime's modified UTF-8 gives the pair as two three-byte forms, ED A0 BD ED B8 80, so that is the exact byte string to expect.